GripCalibration and FingerCalibration each carry their own copy of the same "has the calibration file appeared, vanished or been modified since the last look" check and its state. The duplication invites drift. The check should live in one shared place, and both classes should keep reloading exactly as they do now.

Right now both RefreshLocked methods call ModificationTime on path_. Each keeps its own loaded_, existed_ and mtime_. Each returns early when it has already loaded, existence hasn't changed, and either the file is absent or its mtime matches. Otherwise it records the new state and reloads. The first look always counts as a change, because loaded_ starts false. I'll pull that state and that comparison into a small helper class in the header with a Changed(path, &exists) method. Each calibration holds one as watch_. The caller still needs the existence flag so it can apply defaults when the file is missing, which is why Changed reports it through an out-parameter instead of the caller calling ModificationTime again.

I'm keeping it as a member object and not a base class, because the two classes share nothing else. Locking stays with the callers under their existing mutex_. A test should pin down five things: the first call returns true even when the file is missing, repeated calls with nothing changed return false, and creating, deleting or touching the file makes the next call return true.